The main window class has grown too large. Its single declaration holds the program editor, the file commands, the menus and status bar, and the device commands: the communication test, load, program and verify. The device commands also carry their own busy locking and transfer hooks. That makes the window hard to read, hard to change and hard to test in parts. The window should be split into smaller pieces that each own one concern. Behaviour other windows depend on must stay the same, including whether a device transfer is running, the device link and the device windows.

Right now MainInterface declares everything itself. There are around twenty editor widgets (InstructionsBox, InDelay, StartUpTime, LightSwitch, the period buttons, the popup menu and its actions) and the editor handlers (NewInstructionClick, InstructionsBoxClick and the rest). It has applyView, applyField and the applying_ guard. It also holds deviceLink_, deviceWindows_, the deviceBusy_ flag, a nested DeviceBusy class, transferHooks(), linkBusy(), refusedWhileTransferring(), and the public slots for the communication test, load, program, verification and comTestClosed. The header comment still describes all of this as one window. Every change to any of these parts goes through the same class.

I will split it along the lines that already exist. The editor goes into an EditorPanel, which the window only forward-declares and keeps a pointer to. The device commands go into a DeviceCommandsController, a QObject parented to the window. It takes the window, the prompt and the load and program buttons, and connects to their clicked signals itself. It owns the link pointer, the device windows, the busy flag and the DeviceBusy guard. That guard disables the central widget and every enabled QAction found by findChildren, then restores them and emits idle() when it is destroyed. It also owns transferHooks(), which call back into the window's pump. The menus and status bar go into MainMenus.cpp, and the file commands into MainWindowFiles.cpp. I will note those files beside their declarations so a reader can find them.

An alternative would be to keep the slots on MainInterface and have them forward to helpers. That would leave the public surface just as wide and still tie the window to every transfer detail. Connecting the menu actions straight to the controller is simpler. Verification, for example, goes to DeviceCommandsController::VerificationClick, and the test menu item just clicks the ComunicationTest button. So the device slots can leave MainInterface entirely.

The controller needs two things from the window: pump(), and showNotices() for the busy-refusal message. Both move from private to public. deviceBusy() and setDeviceLink() stay on the window, since other windows call them, but their bodies move to the .cpp and forward to the controller. DeviceWindows becomes an alias of the controller's struct, so callers building one need no change. For that the header has to include DeviceCommandsController.h instead of forward-declaring ComTest, DeviceProgramming and LoadingDeviceData. The QGroupBox, QListWidget and QToolButton forward declarations and the device::TransferHooks one are no longer needed. showEditorView() takes an EditorView and is the single point where the window hands state to the panel.

There are edge cases. setDeviceWindows can be called again, so the controller must disconnect the old comTest before connecting the new one. Otherwise comTestClosed fires twice or on a stale window. The busy guard must only lock actions that were enabled, so that unlocking doesn't enable ones that were disabled for other reasons. Also, because the controller is built against the window's buttons, it has to be created in buildWindow before buildMenus runs. Otherwise the Verification connection would target a null deviceCommands_. The application-level window setup probably only needs light tidying alongside this.

Tests should check the following. deviceBusy() is true during a load or program and false afterwards, and the menu actions and central widget come back enabled. A command issued while the link is busy shows the refusal notice and does not transfer. Accepting the communication test result enables the load and program buttons. Replacing the device windows leaves only one active connection.